The list editor screen does nothing yet. It is an empty window with two hidden labels that the menu writes the chapter title and the other language's name into. Users who open a word list from the menu cannot see its pairs or change them. The screen should show every pair of the current list. It should let the user type a Swedish word and its translation, then append the pair, insert it before a selected line, or remove the selected pair. Every change must go straight to the word-list file. It should also lead back to the menu or exit. It must refuse a full list or an empty field with clear Swedish messages. If a file operation fails, the screen must not show a list that differs from the file.

Today TForm3 only builds a Screen with its title and background colour and creates lblSsprak and lblKAPITEL as hidden labels with empty text. The menu probably fills them before handing over, but nothing reads or shows them. There is no list, no edit fields and no buttons, so the editor part of the program is missing. I am building the whole screen. It gets a title strip and language captions on a light pink background, two word edits, a list box of pair lines, and a panel with Spara, Ta bort, Skjut in, Meny and Avsluta. The Screen constructor call gains a fourth argument, 11, and I still need to check it against Screen's signature.

The file work goes through the listedit helpers: readPairs, appendPair, removePair and insertPair. Each takes the menu's currentLanguage and currentList. The changing ones return an optional count. An empty result means the file was not what the list box showed. In that case I reread the list, reset the buttons and clear the selection rather than guess. When a helper throws store::IoError, I still want the screen to match the file before the error box appears. So each operation is wrapped: on IoError I reread, swallow any second IoError from that reread so the user hears about the first one, and rethrow.

After an append I just add the new line, because the end of the list is known. After a removal or an insertion I reread the whole list instead of patching rows, because slots shift and rereading is the only way to be sure the lines match the file. I keep the pair count in a hidden lblNTAL label and read it back as the count shown, so the count and the displayed list stay together. The selected slot is 1-based, with 0 meaning no selection, which matches what the helpers take. Pair lines are built from the Swedish word and the other word. The prCENTRERA order, with the other word first and then the Swedish one, is odd, and I declare it that way.

Button state depends on the count. Spara is enabled only below 98 pairs, Ta bort needs at least one pair, and Skjut in needs both. Focus goes to the Swedish field while the list can still grow. The full-list refusal is a separate check against store::kMaxPairCount before appending or inserting, and it clears both fields. The empty-field refusal fires when either field is empty. The insertion variant of that message ends with an extra exclamation mark. Insertion also needs a selected line and a confirmation, and removal needs both too. Selection changes are made under a QSignalBlocker. An index out of range clears the selection, so after removing the last pair nothing ends up selected.

FormShow moves the window to the position kept in the start screen's lblPOSX and lblPOSY labels. It then reloads, applies the button state, selects the last line and clears the fields. The Meny button hands over to the menu through the start screen. The header must declare all the widgets, including a few typed ui::ClickLabel. It must also declare the click handlers, the FormShow override and the private helpers.

Tests should pin down the following. An empty field refuses both append and insert without touching the file. A full list is refused. Remove and insert with no selection only show a notice. An empty helper result leads to a reread with no selection. An IoError during a change still leaves the list box matching the file and is then rethrown. The button states should be checked at 0, 1, 97 and 98 pairs. After a removal, the line now in the removed slot is selected, or nothing is if that slot is past the end.